In the parts panel, the toolbar's More menu today holds only "Group identical parts" and "Export". Save As, Load (append) and Import (append) sit only in drop-downs, and those can be out of reach when their button is disabled. For example, Save is off while nothing has changed. The More menu should reach every further parts command, in a sensible order.

In build_parts_panel, pm_parts_more holds just two items, group identical first and then export. The other commands hang off drop-down menus on toolbar buttons. When parts_save_tb is disabled because the list is unchanged, its drop-down probably can't be opened, so Save As can't be reached. I'll add the existing actions parts_save_as_mi, parts_load_append_mi and parts_import_append_mi to the More menu with addAction rather than creating duplicate items. A QAction can live in several menus, so enabled state and triggers stay shared. Those actions must already be built before this point, which needs a check. I'll also move group identical to the end so the order goes Save As, Export, Load (append), Import (append), Group identical.

The test checks that pm_parts_more->actions() equals exactly that list, in order. It also calls update_parts_toolbar on an unchanged list and checks two things: parts_save_tb is disabled and parts_save_as_mi stays enabled. That second check is what proves the More menu really is a way around the disabled button.